The driver tests for the analyzer main keep their own copies of a recording report writer and a default options object, while shared test doubles for both already exist elsewhere. The copies drift from the shared ones and from the interfaces. The file-analyzer interface now takes an abstract analysis monitor in `init`, so the scripted analyzer in these tests no longer matches it. I want these tests to use the common doubles and the current interface. They should still check the exact order of status and report events, and they should still check which directory each reported file carries.

Today this test file defines a local RecordingReportWriter and a DefaultOptions. The writer writes entries like "report:prepare", "report:file dir|name", "report:class X", "report:method X.m" and "report:all" into the same log the status line uses, so one ordered list shows both kinds of event. DefaultOptions hard-codes every option getter. The shared test support already provides test::RecordingReportWriter and test::RecordingOption. Keeping a second copy here means two definitions of the same double, and a change to IReportWriter has to be made twice. The shared writer also records skipped files, which the local copy does not know about.

The interface has moved as well. IFileAnalyzer::init now takes an IAnalysisMonitor* rather than the concrete AnalysisMonitor*, as JFileAnalyzer and ModernTreeWalker now do. ScriptedFileAnalyzer overrides init and stores the monitor, so both its parameter and its monitor_ member have to become IAnalysisMonitor*. Otherwise the override no longer matches. The scripted analyzer only calls notify methods through the pointer, so the abstract type should be enough.

Switching to the shared doubles changes the log vocabulary. The shared writer logs "prepare", "all", "F:" plus the file name, "C:" plus the class name and, going by the method names in the expectations, "M:" plus class and method. Every expected list in the tests becomes "prepare", "F:x.java", "C:A", "M:A.m", "all" and so on. The order of events is what these tests protect, and the translation must not reorder anything. In EventOrder, ErrorEndsTheAnalysisWithoutFinishing, ReportErrorAtTheEndNamesNoFile, SingleFileEvents and TreeEventsNestAndCountRestarts I only replace each token in place. InitPreparesTheReportWithTheOptions still checks that report.prepared points at the options object passed to init. The shared writer's failAtEnd throws from finishedAllAnalysis as the local one did, so the end-of-report error test keeps working.

One thing is lost in the translation. The old file entry included the directory, so the tree case checked that a.java and b.java report the starting directory while c.java reports the "two/sub" path. The shared "F:" entry has only the file name. I could extend the shared writer's format, but other tests depend on it, and folding the directory back into the ordered log would mix two concerns again. The shared writer also keeps every FileRecord in its files vector, so I check directories from that instead.

At the end of EventOrder I clear report.files, initialise the driver again and run doAnalysisDir on "two" with recursion. Then I collect the dirName of each record and expect dir("two"), dir("two"), dir("two/sub") in that order. This keeps the old guarantee that files in the starting directory carry it as given and deeper files carry their own path. Clearing first keeps records from the earlier cases out of the comparison. Running init again matches how the loop above drives each case.

Both fixtures, AnalyzerMainScripted and AnalyzerMainJava, swap DefaultOptions for RecordingOption. The Java fixture's expectations depend on the report events in the log, not on particular option values. I still need to confirm that RecordingOption's defaults do not change behaviour the driver relies on, and that the fixture constructors still connect the writer to status.texts so the combined ordering holds. The new includes, JavaTestSupport.h and ReportTestSupport.h, bring in the shared doubles.